When I press Next on the donor-vehicle panel, the record is posted in the background and the parts page is supposed to follow. If the panel is rebuilt or replaced while the post is running, the parts page does not open and nothing says so. I want the parts page to follow whenever this session's donor panel is in view when the post finishes, even if it was rebuilt meanwhile. Otherwise the status line should say "The parts page after the donor vehicle "…" was not opened". The hazard test table should cover this case too.

Today donor_panel::next runs post_donor_vehicle off the GUI thread with the panel itself as owner, and the completion simply calls go_on_to_parts. The continuation is tied to that one panel object. If the panel is rebuilt for the same session, for example because the year is chosen again, the continuation probably never runs, and the user is left on the panel with no word. If the panel's life is not what governs the continuation, the parts page could instead open over whatever page is in view.

The other hand-overs in this window go through seller_work, so I use it here. The work begins against page_kind::donor_panel with the "was not opened" message, and the background run is owned by the frame rather than the panel. The completion opens parts only if work->stands_now(), and seller_work::ends_on_failure(work) closes the work when the post fails. This is better than keeping `this` as owner and checking liveness, because a rebuilt panel for the same session should still count. The header comment on next and the direct caller in the press test, which now passes frame.context(), have to follow the new form.

The page-work test needs a row for this. I add a donor_panel_in_view helper that calls frame.go_on with the current session and a new donor_panel. The row resets chosen_part, puts the panel in view, and fills box 0 with "Blue CBR" and box 1 with "1750". It then clicks Next inside hold_outcome(0, …) with enable_rideroster switched on only around the click, so the hazards meet the road without the tracker. Success means the frame shows the parts page and the session's donor_purchase_price equals 1750_usd. The failure text must match the message given to seller_work::begin exactly.

meet() also needs a branch for page_kind::donor_panel. It rebuilds the panel the same way the year chosen again would, so the wait for a fresh page of the row's kind works. The test should pin down three outcomes. After a rebuild, parts still opens. After a move elsewhere, the status line carries the message. After a failure, the panel stays.